When a meter's mapping is replaced by a different one at the same place in the list, the new meter can report sound that the old one gathered in another band. For example, a "hat" mapping that replaces "kick" shows kick's low-tone level. Even when every slot is already fed, a new band can briefly read the old band's sums. Any change to the mapping list also makes every fast meter deaf for 5 ms, including meters that did not change or only moved. A meter's readings should belong to its owner and never to its position.

Today `configure` assigns slots in three passes. First, a band that stays keeps its old slot. Second, a meter whose band changed takes over the slot its list index had in the old layout, if that slot is free. The comment presents this as a feature: "its sums carry on". Third, any other band gets a free slot, preferably one the capture's thread does not feed, and the slot's power is reset on the main thread. The second pass is the bug. It ties sums to a list index, so a new mapping with a new band inherits the previous meter's accumulated sound. The third pass has a subtler gap. If every slot is in use, the chosen slot is one the capture thread still feeds with the old layout, so it keeps summing the old band after the main-thread reset until `prepare` picks up the new layout.

I will drop the position-based pass entirely. Bands found in the new layout or the old one keep their slot. Everything else goes onto a `fresh` list and is placed afterwards. For each slot that gets a new band I still reset it on the main thread. I also record which slots were emptied. To cover the window before the capture thread adopts the layout, `publish` will return the generation it handed over, and I will store that per slot in `freshSince_`. `prepare` publishes the generation it took in a new atomic `adopted_`. `take` then reports an empty `Reading{}` for any slot whose `freshSince_` is newer than `adopted_`. That slot reads as no sound until the capture thread has caught up. On adoption, `prepare` resets a slot's power whenever its used band differs from what it filtered before. From then on only the new band's sound accumulates. An alternative is to always avoid fed slots, but with all slots in use that is impossible, so gating on the generation is needed.

Ownership needs a field on `MeterSettings`. The other header now has `owner` and defines `operator==` as `measuresAlike`, which ignores the owner. As a result, the early return in `configure` (`meters == meters_`) would wrongly skip a list where only the owners changed. I will add a `sameOwners` check with `std::ranges::equal` projecting on `owner`.

For fast windows, `prepare` currently reassigns `feeder_.windows` from scratch each time, which is why an unrelated edit silences every fast meter. I will remember the previous layout before swapping it. For each fast meter with a nonzero mask, I will look in the previous layout's meters for one with the same owner and equal settings, and move its window across. Otherwise the window starts empty at `fragmentFrames * channelCount`. A restart never carries windows over. An empty owner means "no one in particular", so such meters also start afresh; otherwise two anonymous meters could swap windows. The `from` index defaults to the old window count, which doubles as "not found".

Edge cases follow from this design. Meters of one band still share a slot, because `slotWith` is checked again in the fresh pass. `adopted_` is stored from `feeder_.generation`, which is probably filled from `generation_` in the part of `prepare` under the mutex; I should confirm that it matches what `publish` returns. I also need to check that `take`'s later loop does not overwrite a pre-filled `bySlot` entry with real sums.

The test should feed kick at 0–200 Hz and then switch to hat at 6000 Hz. The first take should have empty levels, and after more feeding hat should read below -30 dB. It should also fill all `kMaxMeters` slots and then replace every band, expecting every reading empty. Finally, two fast meters should trade places while a third arrives. After only 48 frames, fragments should come from indices 0 and 1 and not from the newcomer.